When a file name contains control bytes, printing it in a message sends those bytes straight to the terminal. There they act: they can clear the screen or retitle the window. On a terminal such bytes should show as a harmless placeholder. Output redirected to a file or a pipe should keep the name exactly as it is.

Today open_console records the output handle and whether colours are available. Paths go into messages unchanged through append_quoted. So a name with an escape byte or a carriage return is written raw, and a terminal interprets it. I want the console to remember whether a person is actually watching. That needs a new platform::is_terminal: isatty on the POSIX side, and the existing is_console check on Windows. I keep it separate from colour_enabled, because on POSIX colours_available seems to answer independently of the handle. Conflating the two would probably be wrong.

shown_path then returns the path untouched when the output is not a terminal. On a terminal it replaces each byte below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above stay as they are, so multibyte UTF-8 letters survive. Callers that quote paths will need to pass them through shown_path, and I still need to check them. A test should pin down that a tab, an escape and DEL each become '?' on a terminal, that Cyrillic stays, and that a non-terminal console returns the path byte for byte.